When a GUI hands the move to the other side and then straight back, as it does around a clock update, the game should end up exactly as it was. Today the first hand-over drops the en-passant square and the second one does not bring it back. A capture en passant that was legal becomes illegal, and the game record keeps two useless hand-overs. The double hand-over should leave no trace.

At present `setSideToMove` calls `handOver()`, which refuses when the waiting king would stand attacked. It then always appends `HAND_OVER` to the game record. `handOver` clears the en-passant square because it belonged to the side that was to move. A second hand-over back cannot know what that square was. So after e2e4 with a black pawn on f4, handing to white and back to black leaves `epSquare` at 0, and f4e3 is no longer legal.

The record already holds everything needed. If the last entry is a `HAND_OVER`, the new hand-over simply cancels it. I can rebuild the game from the start through every entry but that last one and shorten the record to that length. `takeBackGameMoves` already does this replay inline: it restores the game start, optionally reloads the book, plays or hands over each entry, then calls `shortenGameRecord`. I'll factor that into a helper that takes the length and a flag for the book reload. Take-back passes true, as before. The hand-back passes false, because reloading the book on a clock update would be wasted work, and take-back reloads it only because searches may have overwritten entries.

I still call `handOver()` first so that the king-attacked refusal applies unchanged before anything happens. The replay then overwrites its effect. The header comment for `setSideToMove` needs a sentence on the hand-back behaviour. A test should play e2e4 from a position with a black pawn on f4 and capture the state. After handing to white it should check that `epSquare` is 0. After handing back it should check that the state matches the capture and that f4e3 is legal again.